The sort-decision header exposes a helper for splitting a ";"-separated field list, but it is only an internal step of working out an index's sort keys. It should stop being part of the public interface, so the header describes just the sort-key API.

Right now splitFieldList is declared in the header next to SortKeys and sortKeysOfIndex, with the comment about trimming names and dropping empty ones. In this file its only caller is sortKeysOfIndex, which splits both the field list and the descending list, then copies the fields into descending when there is no descending list and the descending option is set. Exporting the helper invites callers to depend on a parsing detail. I make it a static function with internal linkage. I also rename it fieldNames, which reads better at the call site, and move its comment from the header to the definition.

The body and behaviour stay the same, so sortKeysOfIndex returns exactly what it did before. Other callers of splitFieldList elsewhere in the project still need a search, because any of them would stop linking. Existing tests of sortKeysOfIndex should keep passing: trimmed names, empty entries dropped, and the descending-option fallback. Any test that calls splitFieldList directly has to go through sortKeysOfIndex instead.